The daily wind report PDF lacks what a site needs to file it. There is nowhere to stamp or sign 作成/確認/承認. It does not say which meter took the readings beyond the COM port: no serial number, position or height. It gives the rule as a single settings line instead of the criteria the figures are judged by. Its pages carry no numbers. The only signature line sits at the foot of a day's first page, so a long events list can push it aside. The report should show these things and number every page as "n / total".

Today dayReport opens a QPdfWriter on a buffer and walks the requested days. For each day it draws the title, the date, one line giving site, COM port and time span, the trend chart, "この日の数字", a small "判定の基準" line from ruleLine, and the events table. A signature lambda draws a 確認者 署名 line, a 確認日 line and the "QV-475簡易ソフト … で作成" credit at the bottom of the day's first page. It tracks a firstPage flag so that events reserve extra room (22 mm more) above those lines. Later pages get no footer at all and no page numbers. The figures list can also run off the page, because nothing checks for space there.

Sites stamp paper in boxes, so I want 作成/確認/承認 boxes right-aligned at the top of each day's page. They go beside the title, not under the events, which lets me drop the firstPage bookkeeping entirely. The boxes are 20 mm wide and 18 mm tall, so I push the chart down to at least the 20 mm mark to keep it clear of them. The meter line gains "QV-475 COM%1" and then the serial, position and height from the site settings, each only when it is set. Empty settings must not leave stray labels. Above the figures I add a proper criteria section from the new history::criteriaLines, and keep ruleLine as a smaller "判定の設定" line. I shrink the fonts a step so it all fits.

Page numbers need the total before the first page is drawn. QPdfWriter has no way to go back, and estimating from events and figures would drift from the real layout. So I split the drawing into a drawReport function that writes to any QIODevice and returns how many pages it used. dayReport lays the report out once into a throwaway QBuffer with total 0, then again into the real buffer with the counted total. The footer shows max(total, pages), so the counting pass never prints something like "3 / 0". It costs a second render of the charts, which is acceptable for a report. dayReport keeps its signature and its early return on an empty record. The days.isEmpty() default moves up so that both passes see the same list.

Every page now gets the footer. A foot lambda increments the count and draws the number and the credit. nextPage calls foot and then page.newPage. The last page gets foot after the loop, before p.end. Every page break inside the day goes through nextPage, including those between days, inside the figure lines and inside the events table. The figure loop breaks when less than 12 mm is left. The events section breaks before its header if less than 24 mm is left, so a header is not orphaned. Event rows break at 12 mm and repeat the header. The 12 mm margin also keeps rows off the footer text near the bottom.

Edge cases: a day with no events still prints "なし". A single-page report reads "1 / 1". Both passes must lay out identically, and they should, since they get the same data and a fixed resolution and page size. I also switch the repeated record.site() calls to a local reference.

A test should render a day with many events and check that the page count in the PDF matches the total printed on each page. It should also check that the meter line leaves out unset serial, position and height. Probably the existing known-day session test already pins down the figures themselves, so the report test can focus on layout.